On Linux, connecting over HID sends the controller's feature report request through hidraw to every HID device, including keyboards and other makers' gadgets that never declared that report. A device that answers with too few bytes can also be taken for a controller. Only devices that declare the report should be asked, and only a complete answer should count. The test emulation also needs to model such devices.

Today the Linux stack's HidD_GetFeature and HidD_SetFeature pass any report ID straight to the hidraw ioctl. The kernel forwards it to whatever device the node is, so the walk over nodes asks every HID device for the controller's report. HidD_GetFeature also treats any non-negative ioctl result as success. A short answer therefore leaves the rest of the caller's buffer stale, and the caller reads that as the device's reply. HID.DLL refuses undeclared report IDs, so the Linux stack should do the same. I plan to parse each hidraw node's report descriptor once into the set of feature report IDs it declares. Both calls will check the first byte against that set before any ioctl and fail with kErrorInvalidParameter if the ID is not declared. A get returning fewer bytes than asked will fail with kErrorGenFailure.

To test this, the emulated device in this header needs two additions. A board-less device needs a way to answer feature requests with a set number of bytes, whatever the ID, with 0 meaning it refuses. The emulation also needs a per-node count of the get and set feature requests that reach the node, for the test to read back. The test should place an undeclared gadget and a controller-descriptor device that answers short before a real controller. It should assert that the gadget gets zero requests, that the short device is asked but skipped, and that the connection lands on the third node.